Each CLI test file carries its own copy of the code that runs the command line and captures its output. The copies differ in small ways: one spells out `open_memstream` and `free` by hand, and one works out the last output line differently. I want one shared way for tests to run the CLI and read status, stdout and stderr, so the copies cannot drift apart.

This test file defines its own `MemoryStream`, a `Result` struct with status, out and err, and a `runCli` that puts "corvane-cli" in front of the arguments and calls `runCommandLine` with two in-memory streams. Another test file has almost the same code, except that its `MemoryStream` does not delete copying. The catalogue tests open and free the memstreams by hand, twice, and each computes the last line of output in its own way. Any fix to how output is captured would have to be made in every copy.

I'll put the runner in a shared test header, `cli_runner.h`, with a `test::CliResult` and a `test::runCli`. In this file, aliasing `Result` to `test::CliResult` and importing `runCli` keeps the existing test bodies unchanged. The catalogue tests build `std::string` arguments, so the helper also needs a `runCliWith` that takes strings, and a shared `lastLine`. Its behaviour should be pinned down for empty text, text with no trailing newline, and single-line output.